Writing a new file today only refuses when the name exists. A dangling symbolic link at the name is not caught, so without --force it gets written over instead of refused. File failures also leave as plain runtime errors, which cannot be told apart from real program faults. Refusals should cover anything at the name, and problems the user can fix should be reported as their own kind of error.

WriteNewFile guards with std::filesystem::exists, which follows links. A symbolic link pointing nowhere therefore counts as absent, and without --force WriteFileSafely goes ahead at that name. ReadProblemFile and the exists refusal throw std::runtime_error, and the solver's main catches every std::exception the same way. So a bad problem file reads no differently from a genuine bug. I want a check that sees any entry at the name, the dangling link included. I also want a dedicated user-error type that callers can tell apart from other exceptions.

The header comments have to describe the new contract: throw TUserError, and refuse when anything lies at the name. File names in messages should go through one shared shown-name helper rather than path::string(). Tests should pin down three things. A dangling link is refused without --force. The answer file is written before the records book. An answer file that cannot be written throws TUserError and leaves the book untouched.